The routine that turns any mix of line breaks in a value into CRLF currently lives with the script output code. Other writers need it too, but they should not have to depend on script output to get it. It should sit beside the shared text-file helpers and behave exactly as it does now.

Today `withCrLfBreaks` is defined in the script writer, outside its anonymous namespace. If a value has no `\r` or `\n` it is returned untouched. Otherwise it is split on `\r\n|\r|\n`, with `\r\n` listed first so a CRLF pair counts as one break, and the pieces are joined with `\r\n`. Because the split keeps empty pieces, a trailing break stays a trailing CRLF, and a lone CR or lone LF becomes CRLF. It is a text-file concern, so I am moving it into the file that already holds `readTextFile`. Copying it would leave two versions that could drift apart.

I am moving the body unchanged, keeping the early return and the static regex, and adding the `QRegularExpression` include here. The script writer then includes the platform text-file header instead of defining the function itself. The declaration probably belongs in that header too; that still needs a look, as do any other callers. A test should pin down three things: a value with no breaks comes back unchanged; mixed CR, LF and CRLF all come out as CRLF; and a trailing break is kept.